The department code list can give its first and last department codes and check whether a group exists. It cannot give the first department's first group, and it cannot turn a combined department/group key into the names of that department and group. Callers that show or default such keys need both.

Today CDeptCodeList offers GetFirstDeptId, GetLastDeptId, FindDept and HasGroup. A caller holding a 32-bit key, with the department code in the upper 16 bits and the group code in the lower 16, has to split it itself and look up both names. I want GetNames to do that, built on FindDept and FindGroup. It returns false and sets nothing when the department is unknown. When the department exists it always sets the department name, but sets the group name only if the department has that group, so a missing group leaves the caller's string as it was. I also want a first-group accessor that returns 0 for an empty list, or when the first department has no groups, like the 0 the department accessors return.

Tests should cover the key split (0x00050002 naming Meat and Lamb) and a missing group leaving the group name untouched. They should check that an unknown department changes neither string. They should also show that only the first department's groups count, even when a later department has some.